The block protocols report progress to the display through one generic field setter that takes a field tag and a printf format, which is fragile. Progress should instead be reported as per-event operations, so that each display renders it its own way. This transfer routine must report through them too.

Today `transfer_file` calls `show_field` twice. One call writes the Blocksize field with "%d " and 1024, and the other writes the Transferred field with "%ld" and `file_info.size`. It then snapshots the file window into `shown_files`. The display header is dropping both `Field` and `show_field`, so this code will no longer build. I'll switch it to `show_block_size(1024)` and to a block event that matches the direction. For a send (`settings.command == 's'`), that is `show_block_acknowledged`. Otherwise it is `show_block_received` with acknowledged true. Picking one event per direction follows the header's own descriptions, rather than keeping a generic bytes-only write.

The events need a block number, which I take as the ceiling of size over 1024. An empty file gives block 0. In the windowed display these events probably fill the block row as well as the bytes row. If so, the window captured by `screen_text` will also show the send or get block. It still needs a check whether `show_block_size` keeps the trailing space that "%d " used to add. A test should pin down that the captured window shows a block size of 1024, the bytes equal to the file size, and the rounded-up block count in both directions.